The browser installers named in a payload are currently resolved against the install directory and started, even when a name leads outside that directory. Such names include a ".." step, a leading backslash, a drive letter, or forward slashes used as separators. That lets a payload start an arbitrary program elsewhere on the disk. Setup should start only installers that actually lie under the destination, and pass over the rest without starting them.

As I understand it, InstallBrowser walks the payload's list of browser installers and probably joins each name onto the install directory before starting it. Nothing checks where the joined path ends up, so all of these are accepted: "..\OTHER\KEEP.TXT", "IE\..\..\UP.EXE", "\ROOT.EXE", "C:\DRIVE.EXE", and "IE/../../SLASH.EXE" with forward slashes. Any of them can point outside C:\VELNET.

I'd rather judge the relative name itself than build the full path and compare prefixes. The rule is to refuse a name with a drive letter, a leading separator, or any ".." component, and to treat "/" the same as "\". A prefix comparison on the joined path is easy to get wrong with mixed separators and case. The rule also matches the way extraction already refuses member names that leave the output directory, so whether that check can be shared still needs a look.

The test has to make sure that only this rule keeps a program from starting. It should place a real file at every location these names would reach, so a missing file can't be the reason one is skipped. Then it should count every "run-program" entry in the transcript and require exactly one: the quoted C:\VELNET\IE\SETUP.EXE. The "box NO" answer covers the message box this path raises, which probably asks whether to carry on or restart.